Decoding one image after another still recomputes gamma tables that were just built. Every reader first asks for the (1.0, 2.2) table and then for the file's own gamma, commonly 0.45455, so the one table kept per thread is always the wrong one. Tables should be built once per image, never per row, reused across images with the same gamma, and countable so tests can pin this.

Right now `TColorManager::SetGamma` keeps a single thread-local cache entry keyed on main gamma, display gamma, source max and target max. Because every reader starts from (1.0, 2.2) and most images then switch to their file gamma, the two requests keep evicting each other. Each new image therefore recomputes its pow-based table even when it matches the previous image exactly. The low-depth scale table (`FLowScale`) is filled in `SelectConverter`, and there is no way to observe how often either kind of table is built.

A small ring of entries, four here, fixes the thrashing at little cost. A linear scan over so few entries is cheap, and round-robin replacement through a `Next` index is enough; full LRU bookkeeping is not worth it. I also add a thread-local counter, bumped whenever a gamma table or a scale table is actually computed, and expose it through a static `TablesBuilt()`. The test decodes interlaced 2-bit grey images with gamma 45455 and first warms the cache with one image. It then checks that a 400-row image builds exactly as many tables as a 4-row one, and that at most one table, the scale table, is built once the gamma tables are cached. Whether `SelectConverter` could run per row or per pass probably still needs a look.